The statistics panel in the main window shows nine figures (total buy-ins, gains, net, in-the-money share, ROI, count, hours, net per hour, and a money-versus-top-four ratio) plus counts for 1st to 9th place, with nothing to say what any of them means or how it is worked out. Users have to guess, which matters most for ROI and the ratio. Each figure should explain itself on hover. Separately, other windows need to point the main window at a group of tournaments (type, buy-in, date range) or at one row, and the view should end up filtered or positioned there.

BuildStatistics creates the caption and value labels in a loop over nine entries and places the place captions and place counts beside them in the grid. None of them carries any description, so the explanation has to go in here. I will keep a parallel array of nine explanation strings in the same order as the captions, and one shared string for the place rows, since every place count means the same thing. Both the caption and the value get the same tooltip, so hovering either one works. The strings are written for a player rather than as formulas, except the last ratio, which needs its formula spelled out: money finishes ÷ (1st + 2nd + 3rd + 4th) × 100. I write the ÷ and × signs as \u escapes and pass them through QString::fromUtf8, so they come through correctly only if the compiler encodes narrow string literals as UTF-8. A quick check that those two characters show correctly is worth doing.

The second need is a way for another window to narrow the main view to one group. Today the only route is the filter controls. Each checkbox has an OnClick and each buy-in edit has an OnChange, and these presumably trigger their own rebuild. If I set the type, both buy-in fields, the coin and two dates through those controls as they are, the view would rebuild several times and briefly pass through half-set states. So FilterToGroup first writes the values with the handlers detached. It ticks each checkbox through a small helper that moves OnClick aside, sets Checked, puts the handler back and enables the control. Then it calls ApplyFilters once, which already emits ViewRebuilt.

GroupFilter uses optionals, so a caller sets only what defines the group and the other filters stay as they are. The currency is a plain field because it only matters with a buy-in. When a buy-in is given, I also enable EditBuyIn2 and ComboCoin, since the helper only enables one control per checkbox. I could simply overwrite the dates, but if a date filter is already on, the user has chosen a period and the group should fall inside it. So the from date becomes the later of the two dates and the to date becomes the earlier. If the date filter is off, the group's date is used as given.

One edge case needs watching. If the group's range lies outside an existing date filter, from can end up after to and the view comes out empty. That is worth covering in a test so the outcome is known rather than accidental. Another check is that the handlers really are restored after the move, so clicking a checkbox later still rebuilds the view.

GoToViewRow handles the single-row case. ViewTable rows are counted with the header at row 0, so the grid model index is row − 1. Only rows from 1 to RowCount() − 2 are accepted, which leaves out the last table row, probably a totals line. I keep the current column, or column 0 if there is none, then scroll to the row. I also activate and raise the window, because the call will come from another window.

Tests should cover several points. Each statistics caption and value carries its tooltip. Filtering to a group with only some fields set leaves the other filters untouched. Date narrowing applies only when the filter was already on. ApplyFilters runs once, which can be checked by counting ViewRebuilt. GoToViewRow ignores 0 and RowCount() − 1 and selects the matching grid row for valid input.